The program forgets who and what was measured (sample, device, operator, comment) every time it closes, so operators retype them at each start. It should remember them and put them back on the next start. Also, after closing with a run record's set-up on the panel, the next start should show that panel, not reload the last named configuration.

Today the application settings file keeps the GPIB choices, the current configuration path under "Config"/"Path", and "Chart"/"KeepPreviousRun". Nothing stores the sample identity the session now carries. When the panel holds a run record's set-up, Form_Unload writes the controls to the window's default file and passes an empty configuration path to SaveAppSettings. I still need to check whether SaveAppSettings really clears "Path" when given an empty string, or whether an older path could survive and be loaded on the next start. Rather than change SaveAppSettings, which other callers use, I'll add a small function that writes an empty "Path" and call it only in the run-record case. The LabBench test will then check that LoadAppSettings returns an empty currentConfigPath.

For the sample I'll add a "Sample" section with the keys Sample, Device, Operator and Comment. Reading uses settingsFile and writing uses startedSettingsFile, the same way SaveKeepPreviousRun writes. Missing keys read back as empty. Write failures are ignored, as they are for the other settings. An INI value cannot hold a line break, and a comment may well have one, so each value is cut at the first CR or LF. Values without a break are written whole. Startup loads the values into the session, and Form_Unload saves them. Tests should cover a round trip, a comment that gets cut at a line break, and empty values.